The race driver test builds its "turned" node position by hand, with its own copy of the 36-degree-per-turn steer constant and the 1.5 radian cap. Other AI tests need the same kind of point. A shared helper should produce it, so the steer geometry lives in one place. That way the tests cannot drift apart from each other or from how the car counts a turn.

Right now the test file keeps a file-local kFullSteerAngle (0.62831855, which is 36 degrees in radians). Inside ThrottleAndBrakeFollowTheTurnTheLimitsAndTheProbe it computes the angle as min(turn × that constant, 1.5). From that angle it places the middle node at -1000·sin and -1000·cos, in front of a car sitting at the origin and facing -z. This is the point other tests will want too. Copying the constant and the clamp into each test file risks them quietly going out of step with SteerTowards.

I'll move the computation into an inline TurnedAhead(turn, distance) in the shared test header that already holds CheckpointStub. I'll document it there against SteerTowards, and that header picks up <algorithm> and <cmath>. This test then calls TurnedAhead(c.turn, 1000.0f), and the local constant goes away. The math must stay exactly the same: the same clamp, the same signs, y and w left at zero. That keeps the existing throttle and brake cases producing the same nodes, and so the same expectations.